Buckets no longer need links until they hold entries: freshly expanded buckets are all zeros. Bucket locks are now owned words carrying the holder's token. The map's consistency check and its per-bucket hash listing still assume every bucket has an entry list with a fixed unit and exactly the usual link count, and still take bucket locks the old spinning way. Both must lock buckets the new way and accept link-free empty buckets.

Today `bucket_hashes` and `check` lock each bucket with `LockWordGuard` on `map_layout::lock_word(bucket)`, spinning. Bucket locks now hold a token naming thread, process slot and generation, so these readers have to go through `OwnedLockGuard` on `map_layout::lock_address(bucket)` with `process_table_`. That lets a waiter tell a dead holder from a slow one. I use `Interrupt::never` because both are diagnostic reads that should not be cut short halfway through a bucket. Beyond that, `check` demands `entries->unit == entries_per_block` and `link_count == links_for_entries(length)` when spare links are not allowed. Since `create_new_chunks` now publishes zeroed buckets without taking links from the block cache, an untouched bucket has no links and unit 0, and the check would report it as broken.

So I compute two counts. `needed` comes from `links_for_bytes(length, entries_per_block)`, which is probably 0 for an empty bucket. `kept` comes from `links_for_entries(length)`, which probably covers the bucket that had entries once and keeps its link after emptying. Too few links is still a failure. Without spare links, the count must equal either value. The unit is checked only when there are links, because a zero bucket's unit is meaningless. A test should check a fresh expansion with untouched buckets, a bucket emptied after holding entries, and a bucket with one link too few or too many. The insert path still needs a look to confirm it gives a bucket its first link with its first entry.